The main window's tests cannot yet drive a connected session the way a user would. There is no shared way to start the program already connected to the private test server's "shop" database, pick a database or table in the available tree and add it, find a column's row in the details grid, edit a grid cell, choose from a drop-down with the keyboard, or move focus so that exit handlers run. Each test would have to re-create these steps, and tests of adding tables and editing columns need them.

The test helper header already declares things like ServerSettings, ShopProject, SaveProjectFile and the message-recorder helpers, but nothing that works with a running TMainForm once it is connected. Now that the table-select panel handles the Add button itself (BtnAddTableClick and AddSelected), tests of adding tables, the selected-tables tree, and column editing in TableInfo can be written. So I am declaring helpers in the header and defining them in its implementation file: StartConnected, AvailableNode, AddFromServer, RowOf, TreeTexts, EditCell, ChooseWithKeys and FocusOn. I use forward declarations of TTreeNode, TTreeView, TGridView, TCustomComboBox and TWinControl so that the header does not pull in the UI headers. Only the implementation file includes them.

The helpers should act as a user would, not set model state directly. AddFromServer selects the node and clicks the Add button's handle. ChooseWithKeys presses Home and then Down until the text matches, but it stops after at most the number of items, so a value that is missing fails with an expectation instead of a loop. FocusOn waits until the control really has focus, so the Exit handler of the previous control runs. EditCell can press Esc instead of committing the edit, so cancel paths can be tested. AvailableNode returns the database node when the table is empty, and null if nothing matches. StartConnected checks that "shop" is listed. The tests built on these helpers should confirm that adding a database adds all of its tables, and that the first table added is the one shown.